The VGA text rendering code uses C++20 ranges algorithms, so it fails to build on toolchains whose standard library lacks full `std::ranges` support. It should compile there too, and render the same as before.

Two spots in this file depend on the ranges library. `ScanLineInputs::Of` copies `display.memory()` into `inputs.memory` with `std::ranges::copy`. `RenderScanLines` packs `display.TextColours()` into a 16-entry `colours` array with `std::ranges::transform` and `Packed`. On a standard library with incomplete ranges support, those calls probably block the build. Both are plain whole-range operations, so I can rewrite them as the classic iterator-pair `std::copy` and `std::transform` and get the same result. I'm choosing that over guarding with a feature macro, because that would mean keeping two code paths.

I'll store each call's result in a local first, so `begin()` and `end()` come from the same object. If `memory()` or `TextColours()` returns a temporary container instead of a view or reference, calling it twice would pair iterators from different objects. The destination sizes stay the same, so the output bounds behave as before. `<algorithm>` should already be included. I still need to search the other files for more `std::ranges` uses. A rendering test should confirm the pixel output is unchanged.